Turning a path into the root that GetDriveTypeW is asked about repeats the same share-path and drive-letter handling in each platform's file layer. The copies can drift apart. Those checks should behave identically everywhere, with each platform supplying only its own notion of a volume root.

Today DriveRootForPath in this file returns false for an empty path or a share path. For a drive-letter path it gives the letter plus ":\". Otherwise it copies the whole path, since GetDriveTypeW here judges a path by the file system that holds it. The Windows copy starts with the same checks and only then does its own work, asking for the volume of the current or named folder. Only that last step really differs between platforms. I'll keep the shared checks in common code, probably a single DriveRootForPath, and have it call a backend hook, backend::VolumeRoot, declared in Backend.h. I prefer that to a preprocessor split inside one function because it matches how the other backend seams are declared.

Here the hook just assigns the path. It no longer guards against empty or null input, so the common caller must keep rejecting empty and share paths before it calls the hook. I still need to check that path. A test should pin down the following on both platforms:
- A share path returns false.
- An empty path returns false.
- "D:\x" yields "D:\".
- Here, a relative path yields itself unchanged.